Both main windows, the Windows one and the Qt one, each carry their own copy of what happens around a job. Each checks whether a job may start, runs the pre-download checks, builds the confirmation question, picks and checks a backup to restore, and decides what the end of a job does to the window. The copies can drift apart, and none of it can be tested without a real window. This behaviour should live in one shared place and behave the same in both windows. It should also be covered by tests, including how the window ends up after a failed job and after a successful one.

Today `MainWindow::OnOK` does everything itself. It refuses while the runner is busy or while `model_.Closing()` is true. It asks `model_.CanStart`, builds the request with `MakeJobRequest(model_.Choice())`, runs `CheckJobStart` under a wait cursor with the model's installed notes, and then shows the question. `CMainDlg::OnOK` does the same work in its own way. It uses `closeTimer->isActive()` as its closing test, and it has its own `CanStart`, `StartJob` and `FolderIsFree`. Restore is just as split. The Windows side lists the backups and reads their builds. It finds the product with `ProductOfBackup`, checks the folder with `CheckFolderFree`, builds the question with `BuildRestoreConfirmationText`, and fills `backupZipBytes` by hand. Only the decisions that already sit in the window model can be tested.

I want the model to own the whole step from "the user pressed Start" to "here is a request, its sizes and the question". It should also own the step from "the job ended" to "this is what the window does". A `CheckStart` taking an environment and filling a request returns an empty optional when nothing may start: a job running, the window closing, or `CanStart` failing. `CheckRestore` does the same for a chosen backup, `Backups` returns the listed backups with their builds read, `SetJobRunning` records that a job is running, and `EndJob` returns a report. The windows keep only what is really theirs: showing boxes, the `-auto` handling and `RunJob`. I could move the checks into a shared free helper and leave the state in each window. But then the "closing" and "running" flags would still be stored twice, and those flags are exactly where the two windows differ today.

The question itself now also tells what the job will do, from the job's outlook. It names the change of build, or says the installed build is not known. It gives the download size, the backup folder and the program that will be closed. So the model's start check has to collect that outlook along with the notes, such as "This build is installed already; it is installed again."

Several edge cases need care. After a success the window is about to close, and a job started then would be cut off halfway. So once a success is reported, the start check must refuse and restore must be disabled. After a failure the window stays open. Start becomes possible again, the close button reads "Close", and the report carries an error icon and a fixed "did not complete, see the log" text. After any end the folder has to be read again. An install turns the folder into an update, so the product choice is disabled, the install options are hidden and Start reads "Update".

On the Windows side, the restore path loses its own `ProductOfBackup` error box and its hand-built sizes. Both now have to come out of the model's restore check, so the check's outcome must cover "no known product" somehow. That still needs a look when I write it.

The tests run against the loopback repository, with the state folder and the download cache inside the test's temp folder so no real lock or cache is touched. They should pin the full start and end cycle. That means the request's kind and file name, the start and end of the question, and a non-zero package size. Writing an installed record and retyping the folder should produce the reinstall note and verdict. A running job should block further starts. A failure should give an open window, idle and able to start again. A restore of a small backup should report its zip size and its question. A success should close the window and block everything, including restore. A separate test covers an install that ends with the folder read as an update.